Array meshes whose vertices are numbered from a later vertex are placed at the wrong spot. The mesh's base offset already points at its first vertex, yet the quad instance code adds the first vertex again and so reads the wrong bytes. Vertices should be read at the base offset.

The QuadInstance constructor starts from entry->baseOffset. For kArrayMesh and kArrayLightLayer handles it then adds first times stride, taken from the ArrayEntry. That treats baseOffset as vertex 0 of the array. The DrawList side is being changed to treat baseOffset as the location of the entry's first vertex: its header comment says so, setupEntry works back from there to vertex 0 by subtracting firstVertex strides, and entries where that subtraction would fall before the buffer are also made invalid. With that meaning, adding first here again skips past the real vertices, and for a large first it reads off the end. So the offset should simply be baseOffset, with no special case for array kinds.

Drawable::uploadVertices makes the same addition and has to drop it in step. The stride-0 fallback it uses goes away there as well. The test fixtures have to give array meshes a baseOffset equal to first times stride. A quad test should show that a mesh numbered 1 at byte 20 reads its positions from byte 20. A very large baseOffset should still make the instance invalid, which the existing size check here probably already covers.